The help text is out of date. Both "/?" and "--help" print the same full usage, and neither mentions the /s256 and /s512 options (GOST R 34.11-2012 hashes of 256 and 512 bits). Neither mentions the VEROLT_THREADS, VEROLT_ENGINE or VEROLT_BOXES environment variables either. Users cannot find these without reading the source. "--help" should print the existing usage followed by a short paragraph covering these options and variables, in the console's encoding. "/?" must stay exactly as it always was, because some scripts and users may depend on its output.

Right now "--help", when it is the only argument, prints banner_text(), short_usage_text() and full_usage_text(). That makes it byte-for-byte the same as the "/?" output. kFullUsage ends with the /check example and says nothing about the hash-length options added since, or about the environment variables that control the thread count, the engine and the routing of message boxes. That missing documentation is the whole gap.

I am not editing kFullUsage. Doing that would change "/?" as well, and I want its output frozen. Instead I add a separate constant, kAdditions, in the same Russian source form, and expose it as additions_text() through to_ansi, the same way the other texts are converted. I declare it in the header with a note that only "--help" uses it. The --help branch in run_arguments then appends it after full_usage_text(). The paragraph says that the last of /h0 /h1 /h2 /s256 /s512 wins, and that lists and .hsh files are checked with that same parameter. It also gives the VEROLT_THREADS range of 1 to 256, the three engine names, and VEROLT_BOXES=console. The text is long, and its tab-indented layout matches the existing usage.

The existing test asserts that help.out equals slash.out, so it now fails and has to be rewritten. The new test should check that "/?" still contains the full usage, and that "--help" output starts with the complete "/?" output. The remaining tail must be well-formed console text. It must contain the GOST name, "Переменные окружения:", /s256, /s512 and all three variable names, and none of those may appear in "/?". The exit code must still be 0 with nothing on stderr.